The JSON report collects every description line of a card into a list before writing the "description" array. For cards whose content trees nest very deeply, that list grows with the card. The report should write each line as it is produced, with the same output as before.

Today the card's JSON writer calls `descriptionLines(card_)`, which builds the whole description as a list of strings, and hands that list to `textArray`. The description code already has a line-at-a-time path, `CalledLines`. Its comment says it exists so that no list grows with the card. I want the JSON writer to use that path through `forEachDescriptionLine`. I open the "description" key and array myself and write each line with `json.cp932` from inside the callback. `textArray` probably does the same per-string encoding, but I need to confirm that so the output bytes do not change. A card with no description lines must still produce an empty array.

The description writers now take `TextOut&` instead of a plain `std::ostream&`. Because of that, passing `writeContentLine` by name to `line(content, ...)` probably no longer resolves cleanly. I wrap it in a lambda that takes the stream and the content and forwards the call, so the right form is chosen. I still need to check the other callers of `line` and `writeContentLine`.

A test should compare a card's JSON before and after, so that the description array, with its TAB indentation and motion lines, is identical. It should also run a card with a very deeply nested content tree through the report.